The preloaded SG shim sends every SCSI command's data through the endpoint socket. A write's bytes travel in the request frame, and a read's bytes come back in the answer frame. Large reads and writes, which are common for tools that move whole sectors or images through /dev/sg*, therefore cost extra copies per command. Data should instead pass through memory that the open shares with the endpoint, as the driver devices in the core library already do, so that a READ's bytes are copied only once into the program's buffer. An endpoint that will not take the share must still work as it does today.

Today SgIo fills an SgPeer::SCommand. For ToDevice it copies dxferp into command.data, sends EOp::Command with EncodeCommand, and decodes the SAnswer. Afterwards it memcpys up to dxfer_len bytes of answer.data into dxferp. The data makes several copies both ways: into the vector, into the frame, through the socket, out of the frame, into the vector again and into the program. That cost grows with the transfer size. The peer frame now has Share and SharedCommand ops. Share hands a sealed memory file over the socket under a per-connection id. SharedCommand names an id and offset instead of carrying the data, and its answer carries status, sense and count but no data. The endpoint side already runs a command on a pointer through RunCommand and keeps RunFramedCommand for the old path. The shim is the remaining piece.

I'll give SOpenUnit its own share: a base, a size, the id of the last share made, and a `sharing` flag that drops to false the first time a share can't be made or is refused. The struct gains a destructor that unmaps the share, so copying has to be deleted. HaveShare makes a share only when the current one is missing or smaller than the command needs. It sizes the file with Qvt::Posix::ShareSizeFor and creates it with MakeShareFile, which is probably the helper the driver device code moved into SharedMemoryFile.h. It then sends Share with the descriptor attached. For that, Exchange gets a `shared` fd argument and goes through SendAllWithFds, which sends zero fds when the argument is -1. I close the fd with the real close from Next, not a name that might resolve back into the shim's own hooks. Only after the endpoint answers status 0 do I unmap the old mapping and adopt the new one. If the endpoint refuses, or the file can't be made, sharing is switched off for good and commands go framed. Ids count up, and once shareId reaches kSharesPerOpen, set to 4, no new shares are made, so an open cannot keep growing mappings without limit. A command larger than the last share then falls back to frames. I considered keeping several shares like DriverDevice does. One open serialises its requests under open.mutex, though, so one growing share is enough.

Send does the work under the open's lock. For a shared ToDevice command it copies the data into the share. For a framed ToDevice command it fills command.data as before, so that copy moves out of SgIo. A shared answer that still carries data counts as a protocol failure, and so does any answer.data longer than dataLength. I check the second case explicitly because the old memcpy clamped to dxfer_len and the new one copies answer.data.size() bytes. For a FromDevice command with status 0, the copy from the share is bounded by the smaller of transferred and dataLength, because transferred comes from the other side. When status is nonzero nothing is copied, which matches the endpoint's framed path filling data only on success. The offset in the shared command is always 0.

The rest of SgIo stays the same: it still computes resid from answer.transferred and fills in sense and the host status as before. A failed Send still maps to ENODEV.

The file header comment should describe the share and the fallback. It also needs the <sys/mman.h> and SharedMemoryFile.h includes.

Tests should pin down a READ and a WRITE that go through the share and return the right bytes and resid, including a short transfer. They should cover a larger command after a small one, which has to replace the share under the next id. An endpoint that refuses Share must leave the open working in framed mode with no further Share attempts. After four shares, bigger commands should still go framed. A zero-length command should never create a share, and a shared answer that carries data should make the call fail with ENODEV.